The BMP reading and writing code lives in the platform bitmap header next to the Bitmap type. That header is meant to describe the in-memory picture, not a file format. The same goes for the page renderer, which sits under the command-line tool even though tests and the training tools also use it.

BMP encoding and decoding should be a file-format concern on its own, and page rendering should belong with training. Then each layer depends only on what it really uses. The command-line tests need to follow these moves and should keep passing unchanged in what they check.

Today the command-line test file includes "cli/PageRenderer.h" together with "platform/Bitmap.h" and "platform/Encoding.h". It calls platform::ReadBmpFile and platform::WriteBmpFile in three tests. The grey-page test reads the mono sample, builds an 8-bit grey copy with ink 40 and paper 220, writes it, then reads back the saved turned page and checks it is 1-bit, 960 by 1600. The two learning tests render text through training::RenderText, write the page as BMP and write the ground truth beside it with training::WriteGroundTruth.

The problem is layering. The BMP declarations (DecodeBmp, ReadBmpFile, EncodeBmp, WriteBmpFile) sit in the platform Bitmap header, so anything that only wants the Bitmap type also pulls in a file codec. The renderer is already in the training namespace but lives in a cli path, which misplaces it. I'm moving the BMP codec into a formats/BmpCodec.h header under the formats namespace, next to the existing formats/PageWriters.h. I'm moving the renderer header to training/PageRenderer.h so its path matches its namespace. CopyGraphic goes to formats as well, since the rotate dialog now calls formats::CopyGraphic. I could keep thin forwarding declarations in platform for compatibility, but that keeps the dependency I want to cut. Updating the callers directly is cleaner, and there are not many of them.

In this file the work is mechanical. I swap the include from cli to training, add the formats/BmpCodec.h include, and replace the five platform:: BMP calls with formats:: ones. platform::Bitmap stays where it is, so the mono, grey and page variables keep their type. The call signatures should be unchanged, so argument order and return types stay the same, and the ASSERT_TRUE checks still read bools.

Other callers need the same treatment. These are the image-loading tests, the desktop test support helpers, both fuzz targets that call DecodeBmp, the preview code's EncodeBmp path, and the rotate dialog's CopyGraphic. The PageBits test for CopyGraphic leaves the platform tests. It probably belongs in a formats-side test now, and I need to check that it gets re-added there rather than dropped. The correction fixtures header also moves to core/EngineRecords.h and the core:: names, which is a neighbouring rename I have to keep consistent. The build files probably need the new header and source listed in the formats library, with the old entries dropped from platform. I still need to check that.

No behaviour should change. These tests are the check: the grey page must still threshold and turn to 960 by 1600 at 1 bit, and rendered pages must still learn and read back through the CLI. If they pass unchanged after the rename, the move is faithful.